The folder screen does not finish what its prompts and buttons start. The rename and delete prompts have no working Change, Yes, Cancel or No, so nothing happens when they are tapped. The delete prompt has no message that names the item. The tag section's "edit all" button has no effect. Tapping an archive only announces the request: no extraction runs, there is no progress card, no cancel, and no error alert. The screen should carry these actions through and then show the folder's new contents. Two extractions into the same folder, even when one was started from a screen the user has since left, must never run at the same time.

Today FolderScreen stops at recording intent. requestRename and requestDelete put the item into FBState. extractZIP only emits extractionRequested, and its header says the actual extraction is "wired by the folder actions". The view has nothing to call when a prompt's buttons are pressed, and nothing that turns a tap on an archive into a running extraction with progress. So I am adding the button handlers to the screen and giving it ownership of the extraction lifecycle.

For rename and delete, the confirm handlers act through m_fileManager and then call refreshFiles whether the operation worked or not. Failures are only printed, which matches the header note I am writing. I take a copy of the optional from FBState before acting, not a reference. refreshFiles can replace what the state points at, and a reference would dangle. The cancel handlers just clear the matching state. The delete message comes from the localized "Alert.DeleteFile.Text". Every "%1" in it is replaced with the display name of the item being deleted, so it should be a notifying property. I connect fileOrDirectoryBeingDeletedChanged to a new deleteMessageChanged signal in the constructor.

editAllTags collects the listing's files whose extension is "mp3", in listing order, and appends a tagEditorMultiple path. That makes mp3Files public and testable on its own.

Extraction is the harder part. The file manager's extractZIP keeps running after its context is destroyed. Cancelling it needs a handle, so I change it to return a function that cancels that one extraction. The job can't be a plain member of the screen either. The rule is that nothing starts while an extraction into the same folder runs, and that includes one started from a screen the user has left. So I put the running destinations in an ExtractionJob that is parented to the manager. It registers the destination folder, which is the archive path without its extension, in a main-thread set, and holds an inhibition while it works. It stays alive until the manager drops the callbacks. A shared_ptr deleter captured by all three callbacks signals that point. The screen keeps only a QPointer, so leaving the screen doesn't end the job.

The edge cases come from cancel racing the worker. A progress report queued before a cancel must not move the percentage, because the card is gone and the next run has to start from 0. cancelExtraction therefore resets the percentage to 0, and the job ignores progress once it has ended. A completion that arrives after a cancel still refreshes the listing, because files were written. An error ends the job, hides the card, sets the error text, and raises the alert after kErrorAlertDelay, which is 100 ms, through DelayedCall, so the alert doesn't collide with the card going away. When a new extraction starts, I leave the percentage where it was until the first report, as the comment notes. extractionRequested still fires on every request, started or not.

Tests should cover several things. A second extractZIP into the same destination is refused, both while this screen's job is active and when another screen's job is. Cancel resets the percentage and ignores late progress, while a late completion still triggers a refresh. An error shows the alert only after the delay. deleteMessage replaces every "%1". mp3Files keeps listing order and skips other extensions. The rename and delete handlers refresh even on failure and do nothing when no item or manager is set.